When a parameter file and the detector differ only in an output's function byte, and both bytes are ones the program shows as "AUTO TEST", the comparison shows two identical-looking entries. The user cannot tell what differs. Any unrecognised function value should be shown with its raw number next to the label. That way a real difference reads as one, and the stored byte is still kept as it is.

Today functionName maps every function value it does not recognise to the plain label "AUTO TEST" through its default branch, so params::AutoTest and any stray byte print the same way. CompareParameters compares the bytes, so it rightly lists the outputs[0].function difference. The user would then see "AUTO TEST" against "AUTO TEST", which looks like a bug or like noise. I want AutoTest to keep its own case with the bare label, and the fallback to append the number, as in "AUTO TEST (9)". Only the display changes; the value itself stays untouched, so a round trip through a file does not rewrite the detector's byte. I prefer this to folding unknown values into AutoTest when comparing, because that would hide a real byte difference that a send would still carry.

In the comparison test, I set the detector's output 0 to params::AutoTest and the file's to 9. I then expect three differences in order: pulses, then OUT #1 showing "AUTO TEST (9)" against "AUTO TEST", then OUT #2. reserved bytes must still not be listed.